The pull-request notifier misses some news. When a repository is added to the watch list under a capitalisation different from GitHub's, such as "O/S" for GitHub's "o/s", its threads are not matched to it. A new review request there must still be announced. After switching to another account's token, that account's first answer should only be recorded, not announced as news.

The module test already covers this: a newly added repository is asked at once, and its first answer is a baseline of its own. But the watch list holds the user's spelling while the threads carry GitHub's, so the comparison is case-sensitive today. A thread in "o/s" is probably never seen as belonging to a watched "O/S". The client test now expects 24 of the 50 threads "whatever the case" where before it expected 20 of "same case", so the filter in the client has to ignore case too. The module's bookkeeping of which repositories have a baseline must also compare case-insensitively. Otherwise "o/s" is either never polled or stays a baseline forever.

For the token, the client already keeps conditional requests per token. The module should probably treat a changed token like a fresh start, because the threads it knew belong to another account. The test should pin down three things. After "O/S" is added, its first poll stays silent. A later poll announces only the new thread 9 ("Review angefragt: Title 9"), not thread 8. After setToken, the next answer, which includes a review request, announces nothing.